The rendering tests picture many dialogs but none of the customization ones: keys, registered tags, registered tools, templates and components. A layout slip in any of them would go unnoticed. Each of these dialogs should be pictured in landscape with a few realistic entries in its list, including Japanese names. For the tag, tool and template lists, pressing 追加 should also be pictured, showing the entry dialog it opens. Right now the scripted UI cannot fill in a form that opens another form, so that second picture cannot be taken.

Today `ScriptedUi::RunForm` walks `m_fields` with an iterator. It applies each queued value the form knows through `SetFromText` and only then erases it. Pressing 追加 through a queued field opens the entry dialog from inside that call. That inner `RunForm` reads and erases from the same `m_fields`, so the outer iterator can be left invalid. The nested form could also take values meant for the list dialog.

I will change the loop to use an index and to remove each value from the queue before applying it, so a nested form sees a consistent queue. I also keep a stack of open forms, `m_open`. When the current form does not know a field but an enclosing form does, the inner form stops reading and leaves the rest of the queue in order for the outer form. The inner form could instead skip such fields and keep going. I think stopping is the better rule, because it keeps the queue's order meaningful across nesting levels.

For the test I want one data-driven case per dialog. Each row gives the command id, the picture name and whether it is an "input" row. The tags and tools rows use `cmd::RegisteredTagEdit` and `cmd::RegisteredToolEdit`. The keys, templates and components rows use plain numbers, 32936, 32930 and 32929; whether named constants exist for these still needs a look. Before `Build` I seed the settings store with two tags (one with a quoted attribute), one tool, and two entries each in "Template" and "DirMenu", so every list has content.

For input rows I turn on form confirmation, queue an empty 追加 field, and queue two Cancel answers: the first for the entry dialog, the second for the list. The test should pin down that the command runs and that exactly two shots come out for input rows and one otherwise. Those shots then go through `VerifyShots`. The keys dialog probably renders with an empty table when no key file is readable, since startup then assigns no keys; that is worth checking against the picture.